Shaded header rows in report tables print with a black outline around every shaded strip, so the header looks boxed and heavy rather than like a plain tinted band. I want shaded boxes to be able to fill without a frame, while ordinary framed boxes keep looking exactly as they do today.

Right now paintPage draws every Item::Box the same way. It sets a brush from item.fill, or no brush when fill is negative, and then calls drawRect. That means any filled box also gets stroked with the current pen. The table layout uses a box per shaded header strip, and a header cell can wrap onto several strips, so each strip ends up with its own outline. I'm adding a frame flag on Item that defaults to true so existing boxes don't change. tableRow will clear it on the shade boxes it creates.

In the painter I'm filling with fillRect, which never strokes, and I draw the outline only when frame is set, with the brush cleared first. I'm not trying to keep drawRect and just swap in Qt::NoPen, because that would mean saving and restoring the pen. A box with no fill and frame turned off draws nothing, which is fine.

A test should check that a frameless shaded box produces fill pixels but no dark edge pixels. It should also check that a default box still draws its outline, both with and without a fill. While I'm in the table code, the header and body fonts drop to the smaller table fonts, and the column widths for sections 8 and 9 are being rebalanced.